The true track shown on the ND is wrong when the aircraft is slow or has only just started producing data. At rest, taxiing slowly, or on a first sample taken before any position exists (reading 0 N 0 E), the track comes out as nonsense instead of following the heading. The track should equal the true heading in those cases and switch to the position-based track only at real speed, after two valid position samples.

TrackAndFlightPath derives Sim.TrackTrue from successive Latitude/Longitude samples taken on the monotonic clock. This path is used when SimFlags.EngineOut is -1, as the new test sets it. When the aircraft barely moves, the bearing between two nearby samples is mostly noise. When one sample is the unset 0 N 0 E point, the bearing points away from the equator and prime meridian rather than along the flight path. In both cases the display gets a track unrelated to the nose. The fix is to fall back to the true heading, Heading minus MagVarNeg, whenever ground speed is below some threshold. It should also fall back until two genuine positions have been sampled, treating 0/0 as "no position yet". I will not use a minimum distance between samples, because the right value for that depends on the sampling interval. A speed gate plus a validity check on the stored previous position is simpler. The speed gate comes first, so a slow aircraft that is moving still shows the heading.

The test should pin down four cases, each with heading 80 and MagVarNeg 10, so true heading is 70, and each sampled three times 1.5 s apart. At rest with zero ground speed, the track is 70. Slow at 20 kt while moving 1 NM north, it is still 70. At 250 kt moving north on positions, it is 360. At 250 kt when the first sample has no position and the aircraft does not move afterward, it stays 70, because the reset must not build a track from the bogus origin. The exact speed threshold still needs to be chosen in the implementation.